The array of page names in the tab-label window test runs past the line-length limit the test sources are meant to keep. Bring it within the limit, in line with the rest of the test suite, so the test reads consistently. The test's behaviour must not change.

In the test EachTabLabelShowsItsPageAloneHighlightedWithTheFocusOnTheFob, the declaration of the pages array holds all six page names on a single line: five string literals and names::settingsPanel. That line is longer than the column limit the formatter applies elsewhere in the tests. The other test sources get the same treatment: long initializer lists, one-line inline functions and a template header are rewrapped to the same style. I keep that style for consistency. The break goes before the equals sign, and the braced list sits on the following line with a continuation indent.

I change only the layout. The names, their order and the loop over tabs 1, 4, 2, 6, 3, 5, 5, 1 stay the same. I leave the lambda and the loop lines as they are, since they probably already fit. Nothing the test checks moves, so no new assertion is needed. The test only needs to compile and pass as before.